The end-of-season report shows league tables, cup winners and broken rules, but nothing about squad sizes. It should also say how many league clubs there are, their average squad size, and how many have fewer players than their league's match sheet, so thin squads get noticed.

Today SeasonReport holds seasonYear, tables, cupWinners and faults, and the header comment lists exactly those things. MakeSeasonReport already walks every league with VisitLeagues to build the tables. That walk is the natural place to count squads, because each club is visited once with its own league at hand. A separate pass would walk the same clubs again. The comparison also needs the league's playersPerMatch, and the walk already has it.

I'll add a small SquadCensus struct with three size_t counts: clubs, players, and shortOfSheet. shortOfSheet counts clubs whose squad size is strictly below playersPerMatch. SeasonReport carries one SquadCensus, and the header comment gets updated to mention squad sizes. PrintSeasonReport prints the average as a double and guards against zero clubs, which would otherwise divide by zero. A test should check the counts on a small world, including a club sitting exactly at playersPerMatch, which must not count as short, and an empty world, which should print an average of 0.0.